Clicking a column title in a data grid ought to sort the rows that are already loaded, without running the query again. Right now the data set can only show its loaded rows in load order, optionally filtered. It needs a way to visit those rows in a different order. Any active filter must still apply, and the record the user was on must stay current after the sort.

Today the data set maps positions to rows only while a filter is active. When `m_filtered` is set, `m_visible` holds the passing rows in ascending row order and `positionOf` finds a row with a `lower_bound` search. Otherwise position and row are the same thing. A sort by title click therefore cannot be expressed without requerying. The mapping should be generalised. A stored `m_order` says which row to visit at each step, `applyFilter` walks that order and keeps the filter test, and a single `m_mapped` flag decides whether `recordCount` and `rowAt` read through `m_visible`. Once `m_visible` is no longer sorted, the binary search in `positionOf` is wrong. So while an order is set I also keep a reverse table, `m_positions`, mapping row to position with -1 for hidden rows.

`setRowOrder` has to reject a list that is not a permutation of every loaded row: wrong size, out of range, or duplicates. An empty list restores load order. It also has to remember the current row, restore that position after remapping, fall back to the first record if the filter hides it, and emit `rowsReset` followed by `afterMove`. `close` must clear the new state. Tests should cover a reordered walk, filter plus order, the current row being kept, and each kind of invalid list.